A department's records server may accept TLS connections only, with its certificate checked against a CA and the host name. Today nothing pins down how the CLI behaves against such a server. A connection string with sslmode=verify-full and sslrootcert should let a simulated update finish, store the record, and show it again in --history. An address whose host the certificate does not name should be refused at startup with exit code 2, no output on stdout, and a clear message that the certificate is not trusted. That message must never include the password.

The CLI test file already covers a records server that is away. In that case the record stays queued, the CLI says it is waiting, and the password is masked. It covers nothing about TLS. The test-server helper is gaining a CA path and a TLS-only database, plus a `tlsAddress(host, sslmode)` method that builds a keyword/value connection string with verify-full by default. On the connection side, `failConnecting` gets a TLS branch. It now refuses with a reason from `tlsRefusalReason` followed by the libpq text in parentheses, and no longer falls through to "cannot be reached". The CLI test is what pins the user-facing result.

I'll add one test with two halves. In the first, I connect to "localhost", the host the certificate names. The simulated update must exit 0, its last stdout line must be the success line, and stderr must not mention "wait". That last check proves the record was stored and not queued. The operator name carries a millisecond timestamp, so a later `--history --json` against the same address can show that this run's record landed, even though the TLS database is shared and not fresh. That is why I need QDateTime.

In the second half, I use the same server at "127.0.0.1". verify-full must reject it, because the certificate names "localhost". I expect exit 2 and empty stdout. The last stderr line should start with the `--records` prefix and contain "is refused: its certificate is not trusted", followed by libpq's own text naming the host, the port and the certificate's "localhost". I match only a prefix of libpq's wording, so small changes in its phrasing won't break the test. I also check that the password appears nowhere on stderr. Since tlsAddress puts the password inline, the mask has to work on keyword/value strings too.

There is one edge case with the message. libpq can repeat a line, for example when sslmode=prefer retries without TLS. So `oneLine` now drops empty lines and lines that repeat the one before. Otherwise the message I match would read awkwardly.